The DAG update model always builds its JSON representation with the default memory resource. Callers that keep their JSON in a dedicated allocator, such as the per-request body storage, cannot have the update built there. Let the update's JSON tree be built in a caller-chosen storage, so it can share a request's allocator instead of being allocated separately.

Right now `NuvexLinkDagUpdateModel::dict()` builds its result from nested initializer lists. The `copies` lambda and the `deleted` array use default-constructed `boost::json::array`s. Every container ends up on the default resource, so the caller cannot choose where the tree lives. To fix this I add a `boost::json::storage_ptr` parameter to `dict`. The lambda captures it by reference, and the `added`/`revised` arrays, `deleted`, the `changes` object and the outer `update` object are all constructed with that storage. The values placed into them via `emplace`/`emplace_back` then take their containers' storage.

I am dropping the braced initializer form on purpose. The nested `boost::json::object{...}` is not given a storage, so it would likely end up on the default resource. Building each container explicitly and then using `emplace` keeps every level on the chosen resource. The header declaration and every caller of `dict()` need updating. I should check whether a default argument keeps the existing call sites compiling. A test should confirm that the keys and contents are unchanged: `identifier`, plus `updated_components` holding `added`, `revised` and `deleted`. It should also confirm that the returned object and its nested arrays report the passed storage.